The token reader takes its punctuation set in two forms. One is a prepared set. The other is a plain text string, where a null pointer means "all punctuation", and that string is re-read into a set on every call. Having two entry points makes callers inconsistent. It also hides a per-call conversion, and it gives null a special meaning that is easy to get wrong. I want a single way to ask for punctuation. Every caller, whether its set is a literal or is built at run time, should say plainly what it wants.

Right now tok_next has an overload that takes a const char* of interested characters. That overload forwards to the tok_punct form, using TOK_PUNCT_ALL when the pointer is null and otherwise tok_punct_of(interested). So every literal call such as tok_next(";{", ...) or tok_next("<>", ...) rebuilds the set on each token. The nullptr callers, including operator_name and cond_open, depend on a convention that appears only in a header comment. I plan to remove the text overload and its declaration and make the tok_punct form the only entry point.

Literal sets become tok_punct("<>"), tok_punct(";{") and so on. I am assuming tok_punct can be built straight from a string literal, probably at compile time. The nullptr calls become TOK_PUNCT_ALL, which says what they mean without a null check. head_name is the awkward case, because it builds its set at run time in a stack array from the opening bracket it just read. For that one I keep the array, under a new name, chars. I convert it once with tok_punct_of before the balanced-group loop and pass the resulting set on every iteration. That is correct there, because the array does not change inside the loop. I do not want to make every call site go through tok_punct_of, since that would only move the repeated conversion somewhere else.

Every other caller has to change in the same way: the define, linkage, namespace, local-extern and typedef/family scanners, plus the conditional opener. Afterwards I still need to look for any remaining text or nullptr calls. The existing test that rewrites its set in place between calls should keep its meaning. It should check that calling tok_punct_of on the current text, on each call, yields the current contents, even though the buffer's address stays the same.